The serial port tests check less than they seem to. The line-settings test can only compare what a pseudo-terminal shows, and a pseudo-terminal forces 8 data bits and no parity, so a wrong parity or data-bits setting would go unnoticed. Reads take up to 64 bytes, so stray extra bytes after a frame pass. Nothing tests the message a user gets when the device is not accessible, or what happens when the line is full and a frame times out. I want every line setting verified, writes to deliver exactly the frame, the permission message pinned down, and a timed-out frame to never reach the device later.

Right now opensWithLineSettings checks speed, character size, parity and stop bits on the pty slave's termios. Because the pty forces CS8 and no parity no matter what it is told, the only useful rows are 8N1 and 8N2, and the comment there admits it. Parity and data bits set through MSComm are never really checked. After writing a frame, the test reads up to 64 bytes within 200 ms and compares. That passes if the frame arrives, but it would also pass if something else followed a moment later.

I have MSComm expose what the underlying QSerialPort reports: baud rate, parity, data bits, stop bits and flow control. The test compares those against expected Qt enum values, and I can add rows such as 9600 7E2 and 1200 5O1. Against the pty I still check what it keeps: both speeds, CSTOPB (derived from the expected stop bits), and no hardware or software flow control. The character-size and parity checks on termios go away because they can never fail. For the write, I read exactly the frame's length and then require that nothing else is pending. The same exact read replaces the 64-byte read in floodDoesNotBlockTheNextWrite. For this the pty helper needs a non-waiting read of whatever has already arrived.

For the permission message I need a device the test process cannot open. As an ordinary user, chmod 0 on the slave is enough. As root, mode bits do not stop the open, so I set the slave up the way a real serial device is (owner root, group dialout if that group exists, otherwise group 0, mode 0660) and open it from a forked child that drops supplementary groups and switches to the user nobody. The child opens through MSComm and writes back over a pipe whether access was denied, followed by portFailureDetails. It must leave with _exit so none of the parent's test machinery runs twice. The parent reads until end of file and treats a bad exit status as failure. The expected report has three lines: "access denied", the device path followed by ": ", and the fixed dialout advice telling the user to run usermod and log in again. If nobody does not exist or the user switch fails, the child says so, and the comparison fails visibly instead of hanging.

The stalled line is the riskiest case. The pty helper fills the program's side with filler until the line accepts nothing more. The kernel keeps moving data to the master in the background, so "full" has to mean poll reports no room for a short quiet period, not just one EAGAIN. Output of a frame must then return Failed and leave the port open.

When the other side drains, with events processed so that anything MSComm still holds back would be flushed, only filler may arrive. The amount can be at most what was queued, and may be less if discarding the failed frame also cut some of the queue. Comparing hex strings makes a stray byte readable in the failure output.

After that, the next frame must go out and arrive alone, with nothing left in the line after it. That pins down the guarantee I care about: a frame reported as failed never goes out late, where it could reach the device after the caller has already given up on it.